When a tagged photo is saved, its rewritten metadata head and the untouched rest of the picture have to be joined into one buffer before the file can be replaced. That is a full extra copy per photo. The file-replacing write should accept the content in pieces and write them one after another, while keeping the same failure guarantees.

Today WriteFileReplacing takes a single span. It creates the temporary file and writes the bytes in chunks of at most 1 << 30, retrying on EINTR and throwing through ThrowWriteError when a write returns zero or less. It then copies permissions and renames. Any caller that has the content in separate pieces must concatenate them first. For a photo whose metadata segments are rewritten, that probably means copying the entire compressed stream only to glue a new head onto it.

I'll add an overload that takes a span of spans and loops the existing chunked write over each part. The single-span version then becomes a thin wrapper around a one-element array. That way the create, fault-injection, sync, close, permission and rename path exists once. I prefer this to a vector of buffers or a writev-based path because it keeps the code that already handles EINTR and the injected-fault steps exactly as it is.

Edge cases: empty parts are skipped, and the InjectedError(write) hook still fires per chunk, so only nonempty chunks trigger it. Tests should check that the parts are concatenated in order, including empty parts, and that a write fault partway through leaves the original file untouched.